The main window's remembered geometry goes wrong. On first start it lands wherever the window manager puts it, not centred. A saved rectangle can put it partly off screen. Un-maximising or quitting while minimised can store a wrong size. The window should come back on screen, where it was, at a sensible size.

Today LoadFrameSettings only guards against an axis whose far edge lies off to the left or top. Otherwise it applies the stored "rt" words as they are, with nothing bounding them to the work area. SaveFrameSettings stores GetRect() whenever the window is not flagged maximised, and while iconized that can be the wrong rectangle. The frame keeps no record of its normal rectangle. So after a window that started maximised is restored, the size the window manager picks is the size that gets saved. I want the frame to keep a normalRect_ that is updated from its size and move events while it is shown and neither maximised nor minimised. A restore should put that rectangle back. Load and save both fit the rectangle to the nearby work area with the screen-area helpers. With no stored rectangle, the window is centred on the work area.

GTK is the tricky part. It can report the new size before the new maximised state. So I wait for the maximise to settle, then look again on a short one-shot wxTimer. After a restore I let the window manager finish, then set the window back to restoreTarget_. The preview dialog needs the same tracking so a maximised close keeps its normal rectangle. Tests should cover a first start being centred, an off-screen rectangle being fitted, and save while iconized or after maximise and restore.